When a translation fails, the error icon on the card should sit level with the first line of the error message. When that line contains CJK text, the fallback font makes the line taller than the label's own font predicts, and the icon ends up misaligned. The icon should match the first line's real height.

In Card::showTranslation, when the model reports an error, the code only puts the message into m_errorText and shows m_errorLine. The icon beside it takes its height from somewhere else, probably from the label font's metrics. fontMetrics().height() describes the primary font only. When the first line's glyphs come from a fallback font, as with CJK text, the rendered line is taller. The icon then no longer lines up with that first line.

I will lay the error string out with a QTextLayout in the label's font and create a single line with a very large width, so the text does not wrap. The height of that line includes whatever font fallback actually applies. I give m_errorIcon a fixed height equal to the larger of the font-metrics height and the rounded-up line height, so the icon never shrinks below its usual size. Asking QFontMetrics directly would not reflect fallback fonts, which is why I use a layout. A test should check that for a CJK error string the icon is at least as tall as the laid-out first line, and that for Latin text it stays at the metrics height.